Every part of the channel editor reports failure in its own way. The row checks return an Ok flag with a row, column and message. CSV file reading and writing return a bool and fill an error string. Paste collects yet another string. The CSV export builds the same "row N, Column title: reason" text by hand that the row checks build. Callers must learn each shape, and the message format can drift between copies. I want one common way to report a problem, optionally tied to a cell, used by the write checks and their callers, with the messages users see unchanged.

Today `CheckRowsForWrite` and its helpers `CheckFrequency`, `CheckTone`, `CheckFlag` and `CheckRow` return a `RowCheckResult`. A default-constructed one means success. Failures come from a local `Bad`, which trims the column title from `languagestr::ColumnTitles` and formats "row %1, %2: %3". Each caller tests `!result.Ok` and then reads `Row`, `Column` and `Message`, which only mean anything when the check failed. The CSV export copies those fields into its own result, and for receive-less channels it repeats the whole "row %1, %2" format inline.

The problem is the shape. A flag plus fields that are valid only sometimes invites callers to read stale data. Having two copies of the cell-message format means they can drift. The project is moving to a shared `Problem` type, which file reads, writes and paste are also moving to. It carries the row and column and gives back its text through `Text()` or `In(name)`. The write checks should speak that type too.

I return `std::optional<Problem>` from every check. An empty optional means the row is fine, so callers write `if (auto problem = ...)` and cannot reach a location without a failure. I could keep `RowCheckResult` and only add a conversion, but that would leave two ways to say the same thing. I also drop `Bad` in favour of the shared `CellProblem(row, column, reason)`. I still need to confirm that `CellProblem` trims the column title and yields exactly "row 7, RX Frequency(MHZ): ..." as `Bad` did. The header comment gets that example moved onto the function, and the header needs `Problem.h` and `<optional>`.

The check logic itself must not move. Receive is checked before transmit, then decode and encode tones, then flag columns from `FirstFlagColumn` to `LastFlagColumn`. Rows run from 1 up to but not including `ChannelTable::RowCount`, and `IsEmptySlotRow` rows are skipped. An empty frequency cell passes. Rows past `LastShownChannelRow` need only fit below `FirstUnstorableUnits` rather than sit in a band. An empty flag cell counts as the clear word. The order matters because the first bad cell is the one named. Each early return now tests the optional's truthiness instead of `!result.Ok`, and every success path returns `std::nullopt`.

Callers change with it. `ChannelTableToCsv` passes the problem straight into its result. It also builds the transmit-only message with `CellProblem`, which removes the duplicated format. In `Button2Click`, `ExchangeReport::Check` becomes an optional, and `ShowBadCell` takes `Text()`, `Column` and `Row` from it. Paste and the channel-file read and write paths move to `Problem` and `Outcome` in the same sweep. Anything else that names `RowCheckResult` or reads `.Ok` on these results still needs a search before the type can go.

Tests should show that nothing a user sees has changed. `radioImagesRoundTrip` now asserts `!check` and prints `check->Text()` only when a problem exists. I would add or keep cases where a bad receive frequency, a bad tone and an unknown flag word each report the expected row and column. Their text should still read "row N, trimmed title: reason". A table with two bad cells should name the earlier one in row-then-column order.